When many tiles play at once, or at high speed, the video decoder keeps decoding every picture even when the renderer is falling behind and dropping late ones. That wastes CPU. The decoder should skip pictures nothing references while playback lags, so it can catch up. It must still never miss an exact seek target or the picture a paused step should show.

Today the video decoder sets codec_->skip_frame from a single input. It uses AVDISCARD_NONKEY when control_.keyframesOnly() is set and AVDISCARD_DEFAULT otherwise. It knows nothing about lateness. The renderer is the one that sees pictures arrive late and drops them, so the renderer should decide. From its lateness tracking it marks, through Control, the serial for which skipping is wanted. It clears that mark on a new serial. On the decoder side I read control_.skipping(serial_) and combine it with keyframesOnly in one shared helper that maps the two flags to a discard level. That keeps the mapping consistent with what the renderer assumes.

There are two cases where skipping must be off. The first is an exact seek: while target_ is set (target_ >= 0), any picture before the target might be the target itself. The second is pause: a step must show the very next picture. Checking the serial guards against a stale request carrying over after a seek. Tests should cover these points:
- skip_frame stays at the keyframe-only setting whenever keyframesOnly is set;
- skipping never happens while paused or while seeking to a target;
- the skip request goes away on a serial change.